On GTK, the "Obrazy" filter in the image open dialogs shows only BMP files. GIF, JPG, PNG, JPS and PNS files stay hidden even though the filter lists them. Users have to switch filters or type names to reach their images. The combined filter should show every listed image type on every platform.

The wildcard strings put a space after each semicolon: "*.bmp; *.gif; *.jpg; ...". This appears in the kBrowse rows for WxButton6 and WxButton7 and in ImageOpenWildcard. GTK treats the space as part of the next pattern, so " *.gif" never matches and only the first entry, "*.bmp", works. The fix is to drop the spaces from these literals. The human-readable description before the first bar keeps its commas and spaces, because only the pattern fields are parsed. The "Vyberte jméno souboru" save row has a single pattern and needs no change.

Editing the literals alone leaves the same trap for any future string. So AskForFile will also normalize the wildcard before it reaches wxFileSelector. It trims each semicolon-separated pattern in the odd-numbered fields and leaves descriptions and empty fields alone. The kBrowse rows probably pass through some other path, so they get fixed at the source too. A test should feed a spaced wildcard with a trailing bar into the normalizer. It should expect the descriptions unchanged, the patterns trimmed and the empty trailing field kept.